The `generate` command's checks on its options report problems tersely and half in English, for example "--gender: 男 or 女". They never repeat the value the user gave, so it is hard to see which input was wrong. Number parsing is also too lenient: `--attempts 5x` runs as 5, and `--seed -3` is accepted as some large wrapped number instead of being refused. Every rejected option should get a full Chinese message that names the allowed values and quotes the offending input. `--attempts` and `--seed` should accept only text that is entirely a valid number.

Today `register_generate` checks `--gender`, `--length`, `--mode`, `--fixed` and `--elements` and, on failure, returns `Bad(ctx, …)` with a short, mostly English hint. None of these messages includes what the user typed. With `--elements`, one bad character among several leaves the user guessing which one it was. The rest of the tool speaks Chinese, so these messages should too. Each should say what the option may be and quote the rejected text. For `--elements` that means quoting the single character `ch` that `profile::elementIndex` refused. For `--mode`, `args.valueOr("--mode", "")` gives the raw text, and it can only be wrong when the user supplied it, because the default 经典 always parses.

The number options have a real parsing fault. `--attempts` goes through `std::stoi`, which stops at the first non-digit, so "5x" becomes 5. Out-of-range text throws and is mapped to -1, and the `planned <= 0` test then catches it. `--seed` goes through `std::stoull`, which accepts a leading minus sign and wraps it. So "-3" becomes a huge seed rather than an error, and trailing junk is ignored there too. The try/catch blocks hide all of this.

Rather than add end-position checks and sign checks around `stoi` and `stoull` at each call site, I want one strict reader that other tool commands can share: `tools_cli::number` from `cli/tools_common.h`. It takes the text and a digit limit and returns an optional. It should accept only text made entirely of digits, up to the given length, so signs, spaces and suffixes are all refused. I'll call it with 9 digits for `--attempts`, which keeps the value inside `int`, and then reject zero separately, since attempts must be positive. For `--seed` I'll use the `unsigned long long` form with 19 digits, which always fits. It is worth checking that this helper does exist there with those semantics before relying on it; if it does not, it has to be written in that header.

There are edge cases to weigh. A 20-digit seed that would still fit in 64 bits will now be refused. I accept that, although the message says only "非负整数" and does not state the limit. Leading zeros are probably fine either way. The `--fixed` message keeps the existing acceptance rule of position 2–4, a colon at index 1, or "none", and only rewords the message while quoting the input.

Tests should pin down the cases above. "5x", "0", "-1" and an empty value for `--attempts` are rejected. "-3" and "1.5" for `--seed` are rejected, while a plain digit string is accepted and seeds the generator. Each rejection's message should contain the quoted user value, for example that `--gender 其他` reports "其他" and that `--elements 金X` names "X".